When a run is paused, there is no way to step back or forward through earlier iterations to see what happened. There is also no way to save a picture of the window. Paused users want Left/Right arrows to browse the history, with Shift moving ten iterations at a time. They also want the 'p' key to save the next drawn frame as an image, so they can inspect and share what they saw.

Right now HandleCloseLookKey deals with Space, '.', 't', 'h', 'c' and 'b', and nothing handles the arrow keys. For the picture key, I add 'p' to that same switch and only set a shot_wanted flag on close_look. The actual write happens in RenderFrame after the frame is drawn and before the buffers swap, so the picture is the frame as drawn. I do not write it from inside the key handler, because no frame exists at that moment.

History browsing gets its own HandleHistoryKey(special_key, shift), since arrows arrive through the special-key callback and not through Keyboard. It returns false, doing nothing, for keys other than Left and Right, when the run is not started, when the pacer is not paused, or when timeline.history() is empty. Otherwise it calls Browse with a step of ±1 (±10 with Shift) and passes the contact record only when the contact view is on. It then hands the returned stats to the monitor's ShowIteration and asks for a redraw.

This depends on other pieces. SpecialKey has to read the Shift modifier, and the monitor needs ShowIteration. The contact highlighting also has to follow the iteration being shown rather than the wall-time fade. A test should pin down that the handler does nothing while running, that it moves ten iterations with Shift, and that the next iteration continues from the state shown.